On the play screen, several slide pictures put flower beds where a board's frame cuts through them. The bed shows as half flower-heads and loose stems along the frame's foot, which reads as broken, not as meadow going on behind the board. Today only the free modes hold flower beds to the rule that placed things stand clear of a board or wholly behind it. Every slide scene should place its beds whole behind every board of the stage or clear of its frame, and the figure check should enforce this for quest levels too.

In SlideScene each scene places its flower beds with Put, giving a horizontal position, a vertical position that is probably the bed's foot as a fraction of the screen, a scale and a variant. Many beds sit low but not at the bottom: 0.9, 0.92, 0.93, 0.85, 0.75, at full scale or close to it. That band is where the boards' frames end. So a bed there straddles a frame's lower rim, and the picture shows a strip of cut heads and stems under the board. The figure test has let this through because its comment treated beds like trees and reeds, as land that may run behind a board. Only kFreeModeKinds named Flowers, so quest pictures were never checked.

The fix is in the data. I will not loosen the rule or change how frames are drawn. For each offending bed I choose one of two spots. The first is the strip along the bottom edge, under every frame and the clock. There I set the foot to 1.0 and shrink the bed (0.6, 0.8, 0.45, 0.5, 0.55) so its top stays below the frames' feet. The second is out in the field, where every board of the stage covers it whole. The strip to the left of the frames is too narrow for a bed, so in several scenes the only free corner is the one below the clock, near x 0.12 to 0.24. The Wagon scene's second bed can't fit the low strip, so it moves to 0.6, 0.55 at full scale, behind the boards. In the last scene the middle bed rises from 0.92 to 0.85 so the board hides it and its frame's foot doesn't cut it. The front bed shifts slightly to 0.95, 0.92 and keeps clear of the last board's lower corner.

The edge cases are the beds that must stay clear of other things as well as frames. The Cottage scene's apprentice stands at 0.23125, 0.94, and its first bed now sits at 0.24 right at the bottom. I have to check that the shrunk bed does not run into his feet or the score plank. The same goes for the villager in the Wagon scene at 0.22625, 0.83, beside the new bed at 0.19. The last scene's comment says the front bed left the left side because it covered a villager's legs, so its small move right must not undo that. Scaling down also changes how a bed reads. It has to stay big enough to read as a bed and not as specks.

Each move gets a short comment saying why the bed stands where it does. The next person should not slide it back toward the frames for composition.

The test has to change with the data. Flowers leaves kFreeModeKinds and goes into its own list. Beds in that list are checked in every level, quest and free, alongside the figures. Beds still go through FigureFaults with the near-frame field, because the frame cut is the point. The comment on trees and reeds should say that beds are held apart: over the title they are still meadow, but a frame must not cut them.

A test should check that no bed in any level, over any picture, is cut by a board or partly hidden behind one. Running it over all the razod level files will show whether any other scene that uses SlideScene still has a bed sitting on a frame's foot.